Decombine File asks for the staff group sizes through a dialog, or from the command file's next line. A front end that shows no dialogs, such as the console, gives the user no way to answer or to cancel. Such users need to be able to type the sizes as a line, with a bare X cancelling, just as a command file gives them.

Today ask_staff_grouping opens RunDecombineFileDialog unless a command file runs or mode is 2. Otherwise it reads the sizes from the command file's next line and cancels when the file ended or the line is no numbers. A front end whose ShowsDialogs is false gets a dialog call it cannot present. I'll treat "no dialog is shown" as the same line form a command file uses. Line form is then true when a command file runs, or when mode isn't 2 and asks_dialog_line() holds. The shared read_dialog_number_line reads either the file's line or a typed line. It returns Numbers, Cancel, Refused or None, and anything but Numbers restores CommandLine from SecondLine and sets g.cancelled. Using the shared helper keeps typed numbers parsed exactly as a file line is, and it reads through the same read_dialog_line that change_page_image_height now calls.

Edge cases: a bare X or x cancels. Blank typed lines are asked again. The end of input sets ApplicationClosingWord when the application is closing. A non-number line is named, and on a file it stops the file. Stored groupings still bypass the question. The header comment has to say all this. Tests should cover console-typed sizes, X cancel, non-numeric refusal restoring CommandLine, and that mode 2 without a command file still reads CommandLine.